When plots are exported from the command line, they do not use the reference length held in the settings. A plot's Reynolds number depends on that length, so headless exports can disagree with the same plot drawn in the window. Headless export should read the settings like the window does.

RunExportMode builds a CQtPictureMaker, points g_platform.m_pPictures at it, calls RunExport, and clears the pointer again. Nothing fills g_platform.m_pProfile during that call. Code that computes a plot's Reynolds number probably reads the reference length through that profile pointer. In the headless path it therefore finds nothing and falls back to some default, or gets no value at all. The window path presumably has a profile installed and so reads the settings.

The fix I'd choose is to mirror the pictures setup. I make a CQtProfile on the stack beside the picture maker, put it in g_platform.m_pProfile before RunExport, and set it back to nullptr afterwards, so the global never points at a dead local. Adding a separate command-line option for the length would only duplicate what the settings already hold. Renaming the local PictureFormat helper to PictureFormatOf and moving it is a side tidy-up that doesn't change behaviour. A test should export a plot headlessly with a non-default reference length saved in the settings. It should check that the Reynolds number in the output matches the one the window shows.